The serial port handling works blind. The automatic port search tries COM1 through COM8 whether or not a device is behind each name. Opening a typed name that has no device only reports a bare error. Plugging or unplugging a device goes unnoticed. The program should know which serial devices exist and follow them as they come and go.

Right now main builds PosixSerialPorts with no source of device information, so the provider has no way to know which COM names map to real devices. ParameterExchange::StartConnect just tries to open COM1 to COM8 in turn. A failed open in the port dialog can only say "打开通讯端口错误!" with no reason. I'll have main create a udev-based enumerator and hand it to PosixSerialPorts. Through it the provider can refresh its table, report whether an entry is present, explain a failed open (for example "COM0 没有对应的设备。"), and expose a hotplug descriptor. Program then watches that descriptor with a QSocketNotifier, and only when it is valid (zero or more).

The search should refresh once and then try, in order, only the names that are present. A vanished device keeps its name but is skipped. The tests should pin this down. With COM1 busy and COM3, COM6 and a vanished COM4 added, the attempts are exactly COM1 and COM3, COM6 stays closed, and the port number becomes 3. When no port is free, only COM1 is tried before "无空闲端口!". Program also needs to hold the provider reference, and the status bar text goes through the port controller.